Saving series standings truncates the old file before the new content is written. If the game crashes, power drops or a write fails partway, a whole season's standings can be lost or left half-written. The old standings should stay intact until the complete new file is safely on disk.

Right now series_write_standings opens standings_path with "wb", which empties the existing file at once. It then prints one line per completed event and checks stream_flush and ferror before closing. A failure anywhere after the open leaves a truncated or partial file where good standings used to be. Nothing is synced to disk either, so even a "successful" save can vanish in a crash. lines_save already protects against this by writing to a ".new" file, calling fsync and renaming it over the original. I don't want a second hand-rolled copy of that logic here. Instead I'm moving the writers onto one shared temp-file-and-replace helper, with an option to sync. The standings get the sync because losing them costs a season. Results, track files and copies use the same helper without it.

The early return when standings_path is null stays. Because I'm passing true for the ok argument, I still need to confirm that finish_replacing checks the stream's error state itself, since the explicit ferror check goes away. A test should pin three things. A null path returns false. A successful write replaces the old contents exactly. A failed or abandoned write leaves the previous standings file untouched, with no stray temporary file left behind.